The request-serving loop in Server::serveRequests has dead branching. The read-deadline branch does the same thing on both arms. A nested check on a partial request has an empty body. Together they suggest behaviour that doesn't exist. I want the loop simplified so that it reads the way it behaves, with no change in behaviour.

Today, at the top of each request iteration, serveRequests checks `first` and calls conn.setReadDeadline(net::after(options_.readHeaderTimeout)) in both branches. The comment about TLS handshake time changes nothing, because the code is identical either way. Further down, when readMore() fails, the loop tests parser.got_some() || !buf.empty(). That block holds only a comment, and then the function returns regardless. Both spots make a reader look for a distinction that isn't there.

I'll collapse the deadline to a single unconditional call. I'll keep `first = false` because other code may still read `first`, which needs a check. I'll replace the nested partial-request check with a plain early return. Its intent moves into a one-line comment that a gone or slow peer with a partial request gets no answer. I'm not adding a response for partial requests, since the aim is clarity, not new behaviour. The existing tests should still pass unchanged. A useful test would pin down two things: keep-alive connections get the header timeout on every request, and a peer that closes mid-headers is dropped without a response.